A drop that mixes archives with other files is answered in two separate pieces: the archives get imported and the other files get refused on their own, so the two messages can compete. Such a drop should end in a single report that names the files not added. Separately, a refusal about the list selection stays in the status bar after the filter changes, where it no longer applies.

Today the controller takes two signals from the window for one drop. Archives go to importArchives(paths) and everything else goes to refuseDrop(paths), which DropImport turns into its own separate refusal. I want one entry point, importArchives(archives, others), fed by a single window signal that carries both lists. DropImport then names the others in the same line that ends the copy, so refuseDrop goes away. I will connect it queued. That way the drag source gets its answer right away, and the question about replacing a file comes up only after the drop has returned, not inside it.

For selection refusals I keep the text in m_selectionLine through a refuseSelection wrapper around refuse. forgetSelectionLine clears the status bar only if that same text is still the current message, so a newer line is left alone. It runs on filter changes and probably on selection changes too. The Refresh action will go through a new rescanAsked slot rather than refresh directly; exactly what that slot does before rescanning I still need to settle. Tests should pin down three things: a mixed drop gives one message naming the non-archives, the selection line is cleared when the filter changes, and an unrelated later message survives.